Release notes from a feed can contain thousands of data-URL images. The rich-text importer rescans the whole paragraph for every picture, so such a feed can keep the app busy for a long time. Images in the notes should be capped so that hostile notes still appear promptly as text.

Today the sanitizer's fits check lets any img through if its src, trimmed, starts with "data:", however many there are. Structure such as table cells already has a bound, maximumCells. Images have none, and each image makes the importer go over its paragraph again, so the cost grows with the number of images times the paragraph's length. I will count the accepted images and refuse any past a constant limit of 32. The count should only be incremented after the data: check passes, so images with a rejected src do not use up the limit. An image past the limit fails fits just as a non-data image does.

In the hostile-feed test, I will write notes of 14,000 data-URL images, still under the 256 KiB bound, and expect them to show as text without hanging. The sanitizer test should mix data and non-data images and expect exactly 32 img tags kept. A second sanitizing pass should keep all of those.